The switch-tap benchmark in the editor suite toggles the form's switch once per iteration. Successive iterations alternate between opening and closing the row, so the timing mixes two different operations and depends on iteration count. Each iteration should measure a complete open-and-close cycle.

Right now each pass of BM_editorSwitchTapToFrame taps the toggle once, advances the driver by 0.5, and renders a frame. The switch state carries over between passes, so odd passes open the row and even passes close it. The reported per-iteration time is an average over whichever mix the framework happened to run, and the editor is left in a state that depends on parity. I could reset the editor at the start of every pass, but that would time setup work that has nothing to do with the tap.

Instead, I make each iteration tap twice, with the same advance and frame after each tap. Every iteration then covers one full open and one full close, and it ends where it started, so all iterations do the same work. The per-iteration time roughly doubles, so earlier numbers for this benchmark are probably no longer comparable. I also update the comment above the benchmark to describe the two taps.